Two test files each keep their own helper that draws a widget onto a black image, and the copies already differ: one polishes the widget first and takes a reference, the other does neither and takes a pointer. There should be one shared way to render a widget for pixel checks, so pixel counts mean the same thing in every test.

Here the focus test has a file-local Render(QWidget*). It makes an RGB32 image the widget's size, fills it black and calls render, without calling ensurePolished. The other test file's Render(QWidget&) does polish first. So a widget's look could depend on which file measures it. Since the shared support header already offers Widget and MainWindowWidget, I'll declare Render(QWidget&) there in testsupport with the comment "drawn on black, as it shows". Its body lives in the support sources, probably matching the polishing copy. A forward declaration of QImage in the header keeps the include light.

Both local copies go, and each file pulls the shared one in with a using declaration. Because the shared helper takes a reference, the calls in TheFocusedRadioBoxShowsAMarkOnBlack become Render(*radio). That dereferences the result of Widget(单选框1), which may be nullptr, but the old pointer version would also have broken on a null widget, so nothing is lost there. The test keeps its check: the focused radio box shows at least 2 * 40 more yellow pixels than the unfocused one. It should still pass with the polished rendering.